On Windows, the application's record of the folder it was started in is the system's wide-character path, not the UTF-8 form used everywhere else for system paths. We want the start folder carried in that same form, so Windows builds work and non-ASCII folder names survive intact.

At the moment `main` gets `startDirectory` from `std::filesystem::current_path(error).native()`. On POSIX that is a narrow string. On Windows it is a `std::wstring`, which does not match how `platform::SystemPath` is meant to hold paths: as the system names them, in UTF-8 on Windows. As the Windows side of the platform layer grows (Win32 file dialogs, the uninstaller opening a `platform::Desktop` instead of Qt directly), this spot is probably one of the last places where the native string type leaks through.

I keep the `current_path(error)` call, but only as the readability check. That way the existing error message and the exit code of 1 stay exactly as they are, and I discard its result. The path itself then comes from `platform::currentFolder()` in `platform/system/special_folders.h`, which owns the per-system conversion, rather than converting inline with `u8string()` here. I still need to check how that helper behaves if it fails after the check has passed. A test should start the program from a folder whose name is non-ASCII and confirm that `startDirectory` holds its UTF-8 spelling.